The folder scan test that checks a record's modification time sets that time with std::filesystem::last_write_time and file_clock::from_sys. This mix of clocks makes the test fragile across platforms and standard libraries. Tests need one simple way to give a file or folder an exact Unix-seconds modification time on both Windows and POSIX.

Today the test goes through std::chrono sys_seconds, then file_clock::from_sys, then fs::last_write_time. Whether that conversion exists and behaves the same probably depends on the standard library, and on Windows the file clock has a different epoch. I want a testing helper in the existing testing namespace, next to remove_tree, that takes seconds since the epoch and calls the OS directly. On POSIX, utimensat with AT_FDCWD sets both the access and modification time. On Windows I open the entry with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and sharing all modes. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open too. The handle goes through the extended path.

The FILETIME is built from 100-nanosecond ticks since 1601, so I add 11,644,473,600 seconds before scaling. Only the last-write slot is passed, so creation and access times stay as they are. An invalid handle or a failed SetFileTime throws with the display text of the path. The scan test then calls the helper and drops its chrono include. It should still check that the record reports exactly 1709255107.